The pending-record spool costs more than it should while records wait for a save. Its buffer and anchor table take memory, the buffer's memory is freed and grown again and again, and each save spends time handing disk space back. It should stay lean, and every pending record must still read back exactly as it was appended.

Today the spool keeps a 64 KiB buffer and an anchor every 256 records. Every flush and clear, and dropLast when its record already went to the file, calls m_buffer.clear(), which releases the buffer's memory, so it grows anew each time. The comment I am writing blames that churn for leaving the heap fragmented around the engine's page cache. clear() also shrinks the file back to one block whenever more is reserved, a cost added to every save. The file is scratch and removed when the spool goes, and per the comment the close gives the space back once. So I switch to truncate(0), keep the reserved blocks, shrink the buffer to 16 KiB, space anchors every 1024 records, and write ASCII text without a temporary UTF-8 copy. The header doc then says about 30 bytes a record and that space stays reserved.

A coarser anchor stride means a read may scan up to 1023 records from its anchor, and a smaller buffer means dropLast more often meets a record that already went to the file. The test should append a few strides' worth of records, including empty, non-ASCII and long texts at the 254/255 length boundary, with dropLast and re-append at scattered points. It should then read across anchor edges and near the end, compare every field, and confirm that clear leaves nothing readable.